The simulated host model's documents and objects are loose values that anyone can build on their own, and their geometry arrays and names are public fields that any code can overwrite. I want documents to belong to a host that creates them. I want object edits to go through a deliberate mutable entry point, with the name set through a setter. That way the model can track changes the way a real host would.

The commit-process tests then need to follow the new model.

These tests currently build documents as stack values (`sim::Document a, b;`, `sim::Document now;`, `sim::Document large;`) and write geometry straight into public fields, as in `b.objectAt(0)->positions[0].y += 1.0f`. Other tests are moving the same way. They get documents from `sim::Host::newDocument()` and take references. Mutation goes through `editPositions()`, `editMaterials()`, `editFaceUvs(...)` and similar calls, while reads like `positions[0]` and `faceUvs(int(1))` stay as they were. `Variants` now builds its `a`, `b` and `c` from its own host. So in this file I create a `sim::Host` in each test that builds documents. I take `a`, `b` and `large` from it, plus the `now` document used inside the kill loop, and switch the one position tweak to `editPositions()`.

The host has to outlive every reference to its documents. A host local to the test body covers that. Inside the loop, each iteration asks for a fresh `now` from the same host. Documents probably pile up for the whole test, which seems fine for a handful of delays. It is better than making a host per iteration. I keep the assertions unchanged: the read must not throw, and the result must digest as A or B. The full-disk test only needs its `large` document moved onto a host. I still need to check that the earlier tests in this file use no stack-built documents.